When rich text in another character set is pasted into a page, such as Greek from a Greek font, exporting the project to RTF probably makes the letters wrong. The RTF writer puts every font in the table with character set 0, so bytes meant as Greek read back as Windows-1252 letters. An Omega ends up as a different character in any word processor. Pasted Greek should keep its font's character set through reading, writing, saving and RTF export, so LibreOffice shows the same Greek letters the user pasted. This needs an end-to-end check against a real office suite.

At the moment the writer's font table keys fonts by face name alone and writes every entry as `\fnil\fcharset0`. Anything that goes through ReadRtf and WriteRtf therefore loses the font's set. The bytes D9 E1 survive, but any consumer decodes them as Windows-1252 and shows a U grave and an a acute instead of Omega and alpha. The fix in the writer is to key fonts by charset plus face, so one face in two sets becomes two fonts. The table then stores face and charset pairs and writes each font's own `\fcharset`, and `FontNumber` takes the whole attributes. Keying by face and picking one charset per face would break mixed documents where Arial is used both as Greek and as Western text.

The other parts of the work are checked by their own tests. The reader has to fill in a per-run Charset from `\fcharset`, then `\cpg`, then `\ansicpg`. Charset conversion tables are needed, and HTML export and plain text have to decode bytes through the run's set. The project file round trip has to keep the stored lines. What I still want in this office-export test file is proof at the boundary that matters to users. I want to see that a real RTF consumer reads our exported bytes as Greek.

In this file the first test loads the demo project and drives the RTF1 menu through a canned file dialog and message box. The new test needs that same sequence, so I'll pull it into two helpers, `LoadDemo` and `ExportRtf(name)`, and make the existing test use them. `ExportRtf` returns the path in the work folder. The new test replaces page 0's text with `WriteRtf(ReadRtf(...))` of a small Greek snippet. That snippet declares `\ansicpg1253` and `\fcharset161`, roughly what a paste from a Greek application looks like. Running the snippet through our own reader and writer mimics how the editor stores a paste. I need to include RtfWriter.h for that.

The test skips when soffice is missing, like its neighbours. It checks that the export message is the usual RtfExportedText. It then converts the RTF to UTF-8 text with LibreOffice and looks for "Omega " followed by the UTF-8 bytes for Ω and α and a period. The ASCII prefix anchors the search so a stray match is unlikely. If the charset were dropped, the output would show Windows-1252 letters instead of Greek, and the find would fail.